Every UDP exchange pays for a precise monotonic clock read before it waits, although that reading matters only when a signal interrupts the wait. That cost should go away. The existing guarantee has to hold: a signal arriving mid-wait must neither end the wait early nor restart it at full length, and a waiter should still time out close to the requested limit. Nothing tests this behaviour today. A test that interrupts a wait repeatedly with signals is wanted, so that a later change cannot quietly break it.

Right now TUDPBlockSocket::CanRead clamps a negative timeout to zero, then reads std::chrono::steady_clock to fix a deadline before polling. When poll fails with EINTR it computes the time left against that deadline, rounded up to whole milliseconds, and polls again with that. The behaviour is correct. The problem is that the precise clock read happens on every call, even though the deadline is only consulted after a signal. I can't skip recording the start, because by the time EINTR arrives it is too late to learn when the wait began. So the way to make it cheaper is to make the clock read itself cheaper. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper that returns milliseconds rounded up.

The remaining wait becomes started + timeoutMs − now, clamped to zero when negative. The coarse clock has a grain of a few milliseconds, so the recorded start can lag the real one by up to a tick. An interrupted wait can then come up a few milliseconds short, which is an acceptable trade. An uninterrupted wait still uses the full timeoutMs, because poll receives the unmodified value. The <chrono> include can go in favour of <ctime>. I should check that std::int64_t is already available there through <cstdint> or another header.

The test installs a SIGUSR1 handler without SA_RESTART, so every signal ends poll with EINTR. A second thread sends the signal to the waiting thread with pthread_kill every 50 ms while a 700 ms exchange goes to a silent loopback port. The interrupter stops on its own after two seconds, so a wait that restarts on each signal shows up as too long instead of hanging the test. The test must require ETIMEDOUT, a wait of at least 0.68 s (leaving room for the coarse grain) and under 1.9 s, and it must restore the previous handler. It needs <pthread.h>, <atomic> and <csignal>. <thread> is probably already included for the existing tests.